In serverBackAfterGoingAway, the unjudged cue triggered by clicking imgSyowa may still be playing, or may start late, once the judged recording begins, and that can pollute the measured cue. The test should wait until that earlier cue is definitely over, or definitely never going to sound, before it judges anything.

The test restarts the server and clicks imgSyowa so the cue reconnects. It then waits for the server to hold 3 cached samples before it goes into the tryAgain loop that records and judges the next cue. The first cue is heard only if the samples come back within its grace for a connection. Waiting on the sample count alone says nothing about whether that sound is still playing, or whether it is about to start. So the MonitorRecorder can pick it up and make the judged result flaky.

I'll start a QElapsedTimer just before the click. After the sample count arrives, I'll poll until more than 300 ms have passed and the server reports nothing playing. That needs a playingCount helper on the fake server that counts the lines of pactl's short sink-inputs listing, since a cached sample that is playing is listed there too. A bare sleep wouldn't be enough, because the cue might still be sounding when it ends. Checking only that nothing is playing is no good either, because it could pass before a late cue starts. The 300 ms is meant to sit well past the grace. I should still check that it really does against the actual grace value. The 5000 ms timeout matches the sample wait, so a sound that is stuck shows up as a clear failure.